Go-to targets in step scripts follow the step list when one step is inserted, removed or swapped. Multi-step editing (pasting or duplicating several steps, dragging a selection to a new place) moves many steps at once, and scripts pointing at those steps have no matching renumbering, so their targets end up wrong. Targets should keep pointing at the same steps after these edits too.

ListChange today knows three kinds of change. Inserted(number, steps) stores the number in both mFirst and mSecond, and renumbered() adds exactly one to targets at or past mFirst. Removed shifts targets past mFirst up by one. Swapped exchanges two numbers. Any target at or beyond mSteps keeps its number. A paste of several steps is really an insert of a block, so I extend inserted with a count that defaults to 1. That keeps existing callers as they are, and mSecond is free to hold the count. I note in a comment what mFirst and mSecond mean for each kind.

A drag of a non-contiguous selection cannot be expressed as a chain of swaps without awkward intermediate states. So I add a Reordered kind that carries a full permutation, newNumbers[k] being the new number of old step k. mSteps becomes the list size, so numbers outside the list keep theirs through the existing check. Reordered removes nothing, so leadsToRemoved should stay false for it, and I still need to check that function's switch. Tests should pin three things: a count of 3 shifts later targets by 3 while earlier ones stay put, a permutation maps each target exactly, and targets past the end are untouched.